The tests for the card account windows and the member edit cover only one case. In that case 张三's card leaves M1 elsewhere and 李四 is then issued M1. They never cover M1 being left with nobody holding it. A window filled from 张三's lookup must still refuse in that case with the "looked-up card changed" message and write nothing. It must not report "no such card", because the operator has just seen the card. Each window and the member edit should be exercised both ways, so that the empty-number path cannot quietly regress or write to the database.

Right now every parameterised case in this file runs the same way. First the window looks up 张三 on M1. Then `PassOnCard` makes the card leave by return, replace or delete. Then `PressRefused` always calls `IssueToLi` before clicking and afterwards checks the exclamation box titled 提示, checks that the database snapshot is unchanged, and calls `ExpectLiUntouched`. So the refusal is only proven when someone else now holds the number. If M1 is empty, the window's check probably finds no row at all. That path could show a different message, or none, and no test would notice.

I want a second axis on the existing parameter grids and not a separate handwritten suite. The shared header already gains `Afterwards { IssuedToLi, NobodyHoldsIt }`, and the till tests use the same idea. Reusing it here keeps the wording consistent across the project. Combining it with `CardLeaves` in `::testing::Combine` covers every window and every way of leaving with very little extra code.

In `PressRefused` I add a trailing `reissue` flag that defaults to true, so callers that leave it out keep their behaviour, while the ones that pass `c.liPassword`/`c.liCredit` now pass the flag too. When it is false I skip `IssueToLi`. I also skip `ExpectLiUntouched`, since 李四 has no row to check. Everything else still applies: the exclamation icon, the 提示 title, and a snapshot equal to the one taken before the click. Since `IssueToLi` may assert internally, I add `ASSERT_FALSE(HasFatalFailure())` after it. That stops the test instead of clicking on a half-prepared state and reporting a misleading refusal. I keep the same box checks for the empty case on purpose. The intent is that the empty-number case also gets kLookedUpCardChanged, not a "card not found" notice, and the file's header comment should say so.

`WindowOnPassedCardTest` becomes a three-tuple of window index, `CardLeaves` and `Afterwards`. `MemberEditOnPassedCardTest` becomes a pair of `CardLeaves` and `Afterwards`. The member edit call now passes the default password "2222" and credit 0 explicitly, so it can reach the new flag. The window test still expects its form to stay open for a new lookup. The member edit still expects `frm_bjhy` to be gone. Neither expectation depends on whether 李四 exists, so both hold in either case.

Test names have to stay unique and readable. I add a small `CaseName` helper that appends "_NobodyHoldsIt" to `PassOnName` only for the new case. The existing names stay exactly as they were, and the new ones sort beside them. Both instantiation name generators use it. The type in each `TestParamInfo` must match the new tuple.

What the tests must pin down: for every account window and the member edit, after return, replace or delete, with M1 either reissued to 李四 or left empty, the button refuses with the exclamation box titled 提示 and the database snapshot is byte-identical. When 李四 is issued M1, his record also stays as issued. The postings test that calls with the looked-up identity is a single case, and I leave it alone. The header comment gets updated to name the "nobody holds it" case and the reason for the chosen message.